The level checker's tests do not cover an entity line where a tab separates the last two numbers and the values still come out as written, as in "spawn 40 40\t0". The game treats the tab as part of a field, so y reads 40 and the hidden radius reads as missing, which is 0. The checker should still report this as a fault, because any other radius would be lost silently. A test should pin that down.

ENTITY_LIST_CASES is a table of level cases. Each case has a name, an edit to a small level, the messages the checker is expected to print, and a check of what the game actually loads. The nearby case expects a spawn with y 30 and radius 0. A tab in front of a nonzero radius visibly changes the result. A tab in front of a radius of 0 does not, since the lost radius reads as missing, which is also 0. That makes it easy for the checker to stay quiet because nothing differs.

I am adding a "TabBeforeARadiusOf0" case. It rewrites "spawn 40 40 0" in kList to use a tab before the 0. It expects the message on data/entities.txt:2 saying that "40\t0" is one field and that the game reads y as 40 and the radius as 0. The test then loads the level through EntityLoad and asserts that only(load, ENTITY_SPAWN) has y 40 and radius 0. This pins down that the warning is given even when the values happen to match what was written.